The held-save benchmark carries its own private routine for reading a scene file, including the wait for asynchronous open checks before the result is known. Other benchmarks need the same "open a scene and wait until it is really loaded" step, and each copy can drift from the others. I want one shared way for benchmarks to open a scene, with this benchmark using it, and its measured behaviour left unchanged.

Right now the benchmark defines a local open(scene, path). It opens the file read-only as text and reads it with a Model::SceneReader. If the reader hands back remaining checks through remainingChecks(), it runs a QEventLoop until OpenChecks::finished fires, unless the checks are already finished, and then takes the checks' result. Success means a result of 0. None of this is specific to the held-save measurement. It is generic scene loading that any benchmark against a real file needs, and a copy living in one benchmark is likely to be duplicated or to diverge.

I'll move that routine into a small shared benchmark helper, a BenchScene header exposing BenchScene::open, and have main call it in place of the local function. After the move this file no longer needs files/OpenChecks.h, files/SceneReader.h, or QEventLoop. SceneWriter and QFile are still used by save and elsewhere, so they stay. I prefer a separate bench header over putting the helper into TestSupport.h, because TestSupport is probably shared with the tests, and this loader belongs to the benchmarks. The helper must keep the same semantics. It returns false when the file can't be opened. It waits only when checks exist and aren't finished. It returns true only when the final result is 0. Otherwise the "the scene could not be read" path would behave differently.

The build setup for bench targets needs a look so the new source compiles and links into bench_heldsave. Other benchmarks with their own copy could switch later. To verify, running bench_heldsave on a scene that triggers asynchronous open checks should still load it and produce timings. An unreadable path should still exit with code 1.